Decoding MPEG audio layer II is far slower than it needs to be. The subband synthesis does the full 64×32 matrix product and a wrapped, index-by-index windowing sum for every slot and channel. Bit fields are read one bit at a time, and every sample is requantised with a 64-bit division. On long files or slow machines this costs real time during playback and conversion. The decoder should run much faster while producing the same PCM: the same bit-reading semantics, including zero bits past the frame end, and the same interleaved stereo output. It should also build unchanged on every compiler the project supports.

Today `Synthesise` computes each of the 64 history values per slot as a full 32-term dot product against `t.matrix`. It then forms each of the 32 output samples by walking 16 history positions and masking each index with `& 1023`. `BitReader::Read` loops bit by bit, recomputing the byte index and shift for every bit. `Dequantise` multiplies by a 28-bit scale factor and then divides by `steps << 8`, with rounding half away from zero. By operation count the matrixing and windowing come first, and the per-sample division and bit loop after that.

For the bit reader, every field the decoder reads is at most 16 bits. I load four bytes big-endian and extract with one shift and mask. The shift is then at least 32 − 7 − 16 = 9, so it stays in range. Near the frame end I fill the missing bytes with zero, which keeps the "reads past the end give zero bits" rule. A zero-bit read would make the shift 32 minus the bit offset, which can be 32. So I return 0 explicitly for `count == 0` instead of relying on the mask.

For requantisation I move the division into the tables: a `dequant[class][scf]` entry holds scale factor / steps at extra precision, and I round with a shift. The tables code builds it from the same exp2 formula as `scale_factor`. I pass the class index from `f.alloc[ch][sb] - 1` alongside `steps`. The rounding changes from symmetric division to round-half-up on a shift, and the quotient is pre-rounded in the table. Odd values could therefore differ by one LSB at 20 fractional bits. The existing decode tests have to tell me whether that ever reaches the 16-bit output, and I need to look closely if any of them move.

For matrixing, the cosine matrix is symmetric. Folding the input into `s[k] ± s[31-k]` lets 32 distinct rows of 16 columns replace 64 rows of 32. Rows 17…32 are rows 15…0 negated, row 16 is zero, and rows 49…63 repeat 47…33. The transposed `even_rows`/`odd_rows` come from `t.matrix` through `EvenRow`/`OddRow` in the tables code. So the integer coefficients are the same ones, and if the matrix's integer entries keep those symmetries exactly, the sums match. Negating before `RoundMatrix` matters: rounding −x is not the negation of rounding x, and the old code rounded the negative accumulator directly. The folded sums fit in int32, because the requantised samples are only about 21 bits. I could instead reach for a full fast DCT, but it would change the arithmetic and risk bit-exactness, so this folding is the conservative step.

For windowing, `off` is always a multiple of 64, and each tap adds 128·k, plus 96 on odd taps, so every 32-value run starts on a multiple of 32 and never wraps. I take 16 run pointers once and accumulate eight outputs at a time across the taps. Both hot loops then become plain contiguous multiply-adds that the compiler can vectorise. I add an avx2/default `target_clones` attribute, but only for GCC on x86-64 and not under AddressSanitizer. Clang and sanitizer builds get the plain function, because multiversioning there is probably less dependable. The output still lands at `pcm[(slot*32+j)*2+ch]`, now through a base pointer of `slot*64+ch` and a stride of 2.

Tests should pin the decoded PCM of existing MP2 fixtures, mono, stereo and joint stereo, to what the current decoder gives. They should also pin bit reads that cross the frame end and zero-length reads, and history wrap-around across many frames.